The local catalogue opens every connection with WAL and synchronous NORMAL. A commit therefore is not synced to disk, and a power loss can silently drop the last commits the user made. The catalogue should open with SQLite's own durability default, so every commit is synced. The cheaper no-sync mode should stay available only so the reconcile benchmark can measure what durability costs.

Today `ensureOpen` always issues a synchronous pragma. It chooses FULL when `g_synchronous` is `Synchronous::Full` and NORMAL otherwise, and `g_synchronous` defaults to `Normal`, so production connections skip the per-commit sync. I want production to keep SQLite's own setting, which the header comment will describe as FULL in WAL mode. I could just flip the default to `Full` and keep issuing the pragma. But setting FULL explicitly only restates what SQLite already does, and it costs one statement on every fresh connection. Every worker pass opens a fresh connection, so that cost repeats. I'll change the enum to `{ Default, Normal }`, make `Default` the initial value, and issue `PRAGMA synchronous = NORMAL` only when the mode is `Normal`, which should only be bench_reconcile's choice.

The statement counter has to follow the pragmas actually run. Busy_timeout and mmap_size always run, so the fixed increment drops from 3 to 2, and the Normal branch adds one more. Callers of `setSynchronous(Synchronous::Full)`, probably the benchmark, need a look, since `Full` no longer exists. The header comment must now say that NORMAL is for the benchmark only. The migration test for v5 should expect 6 statements instead of 7, with the comment listing busy_timeout, mmap_size, journal_mode, foreign_keys, user_version, then the operation. A test could also pin down that the Normal mode still counts its extra pragma.